The fuzz harness that feeds random device bytes to the tab in chunks reports false failures. After a read that contains no complete frame, the check that the tab sent the expected commands still fails, even though the tab only answers frames. Separately, under AddressSanitizer, long fuzz runs slow down steadily as the number of inputs grows. Both problems should go away so that long fuzzing runs stay trustworthy and fast.

Today the loop passes each random-length chunk to device.feed, iterates the frames it returns inline, sets the reported flags, and hands the same bytes to w_->RecvBytes. Whenever invariants() comes back empty, it then calls commandsSent(sent, reported). The tab reacts only to frames, and it never accepts a frame that the device's own reader rejects for the same read. A chunk that completes no frame therefore gives the tab nothing to answer, and checking commandsSent at that point judges it on state it had no reason to change. My fix is to keep the frames in a local vector and run commandsSent only when invariants() is empty and that vector is not empty. The invariants check still runs after every chunk. A test should feed a partial frame followed by its tail and confirm that nothing is reported until the frame completes.

On the slowdown: ASan stores allocation stacks 30 frames deep by default, so over very many inputs its stack table keeps filling with new deep stacks and every allocation gets slower. Setting malloc_context_size=5 in __asan_default_options limits that growth, and ASAN_OPTIONS can still ask for more depth when a report needs it.